When a statement's parameters are set again before a reopen, a value from the earlier open carries over, and a parameter nobody gave a value silently reads as null. A misspelt or forgotten parameter therefore runs the query with stale or empty data. Reopening should refuse to run, naming the missing parameter. Optional parameters may still default to null.

Today Query keeps one QVariant per parameter name, filled with nulls when the text is parsed. setParam overwrites a single slot, and clearParams nulls them all. Nothing records whether a value was ever given. DMChain::reopen closes the dataset and sets only the keys that the statement has. Every other slot keeps whatever the previous open left there, or null. So a misspelt key like CODIGO_CLINTE quietly reuses the old CODIGO_CLIENTE. I can't simply make unbound parameters throw on open, because the search components rely on "never given reads as null". Instead I'm adding a per-slot bound flag that parse resets and setParam sets. unbindParams clears both the values and the flags. requireBound throws DbError "Parâmetro '%1' sem valor." naming the first unbound parameter. clearParams keeps its meaning of "all null" and marks every slot as given.

DMChain opts in. reopen unbinds, binds each optional name to null, applies the given map, then calls requireBound before opening the dataset. That means the chain has to learn its optional names from def.optional and through setSql. Existing callers that relied on implicit null, such as the Q_TempItemPedido reopen in the tests, now pass SEQUENCIAL_TABELA_PRECO explicitly. Tests should pin down several things. isBound is case-insensitive. The error message names the parameter as written. clearParams satisfies requireBound, while unbindParams and a new setSql undo binding. A misspelt reopen throws and leaves the dataset inactive.